The timer RD page decides which mode was chosen in its first list from the combobox's raw selection index. When a list does not show every item in its usual place, that index no longer names the right mode, and the half-period mode can be missed or mistaken for another. The page should recognise the chosen mode by the item's own place, as the other peripheral pages now do.

OnCombobox1SelChange casts the control at list.ids[0] to CComboBox and takes GetCurSel, or CB_ERR if the cast fails. It then compares that number with kHalfPeriodMode, which is a place in the item list and not a row in the control. The other pages (ADC2, DTC, timer S and Z, key-input interrupt, three-phase motor timer) are moving to SelectedItemPlace, EntryAtPlace and SelectItemPlace, which separate an item's place from its entry in the control. I use SelectedItemPlace here too, so this comparison works the same way as theirs and I do not keep a local cast that could drift.

A missing control should still give an index that cannot equal kHalfPeriodMode. I expect the helper returns a negative value in that case, as the code it replaces did, but I still need to confirm that. The saved selection of the channel-0 source list still comes straight from GetCurSel, and I should check whether it needs the same treatment. A test should pick the half-period item while an earlier item is absent from the list and check that m_modeFlags becomes {0, 0, 1, 0}.